Users sometimes edit the job catalogue by hand, in savename.ini and save.ini. Such catalogues can hold job names with characters a file system refuses (slash, colon, asterisk, quotes, angle brackets, pipe), names that make a 254‑character line, or a job with 500 source folders. We want a guarantee that the job list still shows every such job in full. Each job must show only its own section. Selecting a job must not raise a message, write a file or hang.

The existing job-list tests cover stray line breaks in names, but none covers catalogues at their limits. I want a test that builds three jobs. The first is named "a/b:c*?\"<>|". The second has a name 247 characters long, so the "name_1=" line is 254 characters. The third is "Viele", with sources von_0 to von_499. All three go into savename.ini and save.ini, written with CR LF as the real files are. I record the folder state before starting. If the code that reads these names ever touches the file system, the refused characters should show it. A name is only a section key here, so nothing should be created from it.

For each of the three list entries I select it, call ShowSelectedJob and check two things. The details must begin with "Sicherungsname: " plus that entry's text and a blank line. They must also contain "\nnach: /\n", which shows the right section was found despite the odd names. For "Viele" I count line breaks and expect 2 + 500 + 3 + 3. That figure comes from the layout of the detail text: header, one line per source, and the remaining lines. I still need to confirm it against what the detail view produces. Finally, no message box may have been shown, and the folder state must equal the one taken before. The count uses std::count, so the file probably needs <algorithm>.

The log view gets the same limit check alongside. A log of about four megabytes must open and close with the view and write nothing back. ShowLog builds the whole text at once and sets it, then appends an empty string so the caret still ends behind the last line.